The simulated uptime reader accepts "-0" in the uptime file and reports zero seconds, although the file should hold plain digits only. Any signed value, "-0" included, should fail with EIO like other malformed content, so that bad test setups do not pass unnoticed.

SimulatedUptime trims trailing whitespace and parses the text with std::from_chars into a long. It rejects empty text, parse errors, trailing characters and negative values. "-0" parses cleanly to 0, and 0 is not below zero, so it gets through. Adding a special check for a leading minus would work, but parsing into unsigned long is simpler: from_chars refuses any sign for unsigned types, so every signed form fails at the parse step and the value < 0 test is no longer needed.

Switching to unsigned has a side effect. Values above LONG_MAX used to fail as out of range, but now they fit in unsigned long. So I need an explicit check against std::numeric_limits<long>::max(), which needs <limits>, before casting into *seconds. A test should check that "-0" and "-5" fail with EIO, that LONG_MAX is accepted, and that LONG_MAX plus one is rejected.